Joining many long texts with "&" is far too slow and memory-hungry. For example, 400 texts of a million spaces each can take minutes and gigabytes. No length limit applies to joins either. The join should grow its result in place, and it should stop with the error "字符串合并的结果长度不能超过1000000" once the result passes the text limit. That limit is measured in legacy units, where a Chinese character counts as two.

The join operator currently builds a fresh text for every "&". In a long chain, each step therefore copies everything gathered so far, and the total cost grows with the square of the chain length. Nothing checks the joined length either, so a chain of Space(1000000) terms just keeps growing. I want the join to append to the left operand's text in place, so a chain costs roughly the sum of its pieces. Before appending, it should check the result against the 1000000-unit limit and report the error instead of building the text. I should probably reuse whatever legacy-unit length measure the other string functions already use, rather than counting bytes or characters, and that needs a look.

The edges to pin down are exact. Space(999998) & "中" lands at the limit and must succeed, giving a UTF-8 string of 999998 + 3 bytes with no error. Space(999999) & "中" goes one unit over and must fail. Non-text operands such as [Amt] (1.5) still have to be converted and appended in order. A test with 5000 "ab" pieces interleaved with [Amt] checks the total size, and checks that the result starts with "ab1.5ab".